Clicks on the palette panel are decided in the editor from its own raw arithmetic (a column minus 9, a column plus 12, bands 22 and 23), separate from the code that draws the entries. The two can drift apart. The placement row accepts kinds up to the total kind count, not only up to the last entry it draws. A comment in the panel also says hidden variant-only kinds are still selectable, while the editor refuses them. A click anywhere in an entry's box should pick exactly the kind drawn there. Blank entries, gaps and the space past a row's ends should pick nothing, and this should be testable without an editor.

Today `Editor::onLeftDown` divides the pixel by `kCellWidth` and `kCellHeight` and hands the column and band to `Editor::paletteKindAt`. That method compares the band with its own constants, 23 for the terrain row and 22 for the placement row. It maps a terrain column to `column - 9` in 1..21, refused when the kind carries `kVariantOnly` outside Tavrel. It maps a placement column to `column + 12` in `kMonsterKind` up to `kTerrainKindCount`. The panel draws with `terrainEntryX` and `placementEntryX`, which use a literal 10 and the offsets 9 and 12 again. It also decides blankness on its own, under a comment saying blank entries stay selectable. So the layout, the hiding rule and the ranges live in two places. The placement upper bound is tied to the kind count, not to `kLastFeatureEntry`, so a click past the last drawn entry can probably pick something that isn't on screen.

I'll move the hit test into the panel as a free function, `paletteKindAt(shown, px, py)`, declared in the panel header. It takes the `ViewState` so tests can call it directly. Beside the two x functions I'll add their inverses, `terrainEntryAt` and `placementEntryAt`, and switch the literal 10 to `kCellWidth` from the map view header. Row membership becomes `isInRow` against `kTerrainRowY` and `kPlacementRowY` plus `kCellHeight`, in place of band numbers. `isHiddenEntry` is shared by drawing and picking, so a blank entry and an unpickable one are the same thing by construction. The stale comment gets corrected. I'm keeping the mapping as integer division, not searching the drawn entries, because the layout is a plain grid.

Edge cases: a negative x truncates toward zero, so `terrainEntryAt` gives -9 and the range check rejects it. Each row's last pixel belongs to it, so y 413 is placement and 431 is terrain. The placement row now stops at `kLastFeatureEntry`, so x 239 is kind 35 and x 240 is nothing. On the editor side, `onLeftDown` calls the new function with `state` and the raw pixel, and the member and its declaration go away. Its old `cellAt` helper probably belongs next to `cellLeft` and `cellTop` in the map view header, so both sides share one geometry.

The test should walk a table of variant, pixel and expected kind. It needs both edges of each entry's box, the pixels just outside each row vertically and horizontally, and a variant-only kind that is hidden under Vanilla and Orvandel but picked under Tavrel. It also needs a non-variant kind like 11, a negative x, and a point in the map area that picks nothing.